Two display and input faults need fixing. First, in the schedule grid, text typed into a cell whose editor is still open, without pressing Enter, is ignored by both the check and the conversion. The user sees the new code in the cell, but the result is built from the old value. Both should use what is on screen, keep the typed value afterwards and stay in edit mode. Second, when the desktop's default font is large, the unknown-files list cuts the dots off "Ё", so it reads as "Е" and gives a wrong file name.

While a cell's editor is open, the text the user types lives only in the editor widget. The schedule model still holds the old value until the delegate commits it. N6Click (the check) and Build1Click (the conversion) read the model's table directly. So after typing "(N1)" over "(Old)" and clicking Check without Enter, the check probably reports the old code as missing. The conversion writes the old clip into the .psq. To the user this looks like the program ignoring what is plainly visible.

The fix belongs in front of both actions. The open editor's data should be committed to the model before the table is read. I'll probably do this through the view's current editor and the delegate's commit path, not by reading the editor's text myself. That way the model's normal set-data rules, such as trimming and change tracking, still apply. I don't want to close or reset the editor state in a way that leaves edit mode. The test expects isEditMode() to stay true after the conversion, and cell (0, 1) to still read "(R2)".

The test opens the form with a single "(Old)" row and presses F2 on the grid, which probably switches the form into edit mode. It then selects index (0, 0) and types the first character so that it opens the editor. It types the rest into the indexWidget at the current index, with no Enter. For the check, nothing should be listed as unknown, and the last message should be "Все готово к конвертации". For the conversion, Day1.psq should name R2.avi. I run the typing helper twice on purpose. The second edit happens after a check has already run, so the commit must work on each click, not only the first. The helper asserts that an editor exists, which keeps the test from passing when the editor never opens.

For the unknown-files list, TForm4's rows are 14 pixels high. It inherits the application font, and a tall desktop font clips the top of "Ё". Making the rows taller would change how the dialog looks and how many rows fit. Instead I give the dialog the main window's font: "MS Sans Serif" at 11 pixels, set on TForm4 itself so it no longer depends on the desktop.

The existing DeletingEntriesKeepsAtLeastOneRow test is the natural place for a check. I set the application font to 17 pixels and restore it with qScopeGuard, so other tests are unaffected even if an assertion fails early. I then show the list, load one entry, grab that row's visual rect from the viewport, and compare the images for "Ёж" and "Еж". If the dots are clipped the two pictures are identical, so they must differ. The test also needs QApplication, QScopeGuard and QTest includes.